The UDP feed test for the hierarchy receiver leans on a shared feed test-support header for its sender and for a chrono-based read helper. Those helpers no longer match how the UDP client is driven now: the receiver works through the client's request state, and the client has a timed read. The test should stand on its own again. It should send its datagrams to the feed port on this machine, and read them through the client itself with the same time limits as before. The rounds must still prove that nothing arrives before a send, one datagram arrives after it, and nothing follows.

Right now `send_udp` opens a Winsock initializer and hands the text to `feed_test::sender`. `read_round` calls `feed_test::read_datagram` with the asyncore, the client, a `std::vector<char>` buffer and a `std::chrono` limit, then checks `client.bytes_read()`. The receiver code no longer asks the client for `idle()`, `bytes_read()` or `read_error()`. It goes through `client_.request()` and `start_read`, so the test's use of `bytes_read()` and the helper's view of the client are probably stale. Rather than keep a support header in step with a client it does not own, I want this file to carry the little it needs.

For sending, I make a datagram socket myself. I create it with `WSASocketW`, because the name `socket()` belongs to the POSIX layer that `pal/windows.h` brings in. I wrap it in a small noncopyable `udp_socket` that shuts the socket down and closes it in its destructor. A failed `sendto` throws `soul::net::socket_error` with `WSAGetLastError()`. The address comes from `soul::net::set_host_address` for "localhost" and the feed port, on a zeroed `sockaddr_in`. `send_udp` keeps its contract: it pauses 50 ms before sending and again after. It writes any exception to the standard error stream and returns false, so the main thread checks `sent` after joining the sender. I also add a `sleep_steps` helper. No round uses it yet, so it is marked `[[maybe_unused]]`.

For reading, I call the client's timed `read(buffer, size, limit)` directly. A negative count means nothing arrived in time, and a positive count means a datagram was read. That removes the need to pass `core` into `read_round` and lets the buffer become a plain `char[256]` passed by reference. I must check one thing in `udp_client`. The limits are written as `boost::xtime{0, 100000}` and `boost::xtime{0, 200000}`, while the comment promises 100 ms and 200 ms. I need to confirm that `read` interprets those fields so that the two agree. If it does not, the test would time out far too early and miss the datagram.

The subtle edge case is the last read of each round. It times out with nothing, but the overlapped read it started is probably still in progress when the round ends. The next round's first read must take up that pending request rather than start a second one into the same buffer. So the buffer lives in `read_udp_test`, declared before the client so it outlives it. The comment on `read_round` has to say so. If `read` instead cancels on timeout, that reasoning changes, and it still needs a look in the client.

Other pieces change around this. The include of `feed_test_support.hpp` goes. `<vector>` and `<chrono>` go, replaced by `<cstring>`, `<ios>`, `boost/noncopyable.hpp` and the soul socket headers. Whether the support header is still used elsewhere, or should be dropped from the build, is something to check. The catch in `read_udp_test` that reports a busy `feed_port` stays as it is.

The test should pin down three things in each of the two rounds. A read before the send returns a negative count. The read during the send returns a positive count. The read after it is negative again. The second round proves that a leftover pending read is resumed cleanly. The sender thread's result is checked only after `join_all`, so a send failure shows up as its own message and not as a puzzling timeout.